When the mouse pointer leaves a window, the toolkit is never told, so hover state and highlighted widgets can stay stuck after the cursor exits. SDL window leave events should reach the window as a pointer-left input event. Enter needs no event, since the next motion reports the position.

The Window translator maps SDL_WINDOWEVENT_CLOSE, FOCUS_GAINED and FOCUS_LOST to their EventKinds. It also maps SIZE_CHANGED and EXPOSED to Exposed. SDL_WINDOWEVENT_LEAVE and ENTER probably fall through with the other subevents the toolkit ignores, such as MOVED, so a window never learns the pointer has gone. I'm adding a case that turns LEAVE into EventKind::PointerLeft, which probably needs to be added to the enum. ENTER stays ignored on purpose. The following mouse motion already carries the coordinates, so a separate enter event would only repeat what motion says.

In the WindowEventsReachTheirWindow test, I push ENTER and LEAVE between FOCUS_LOST and EXPOSED. The expected sequence then gets PointerLeft in that slot and nothing for ENTER. That checks that leave is translated, keeps its window id, stays in order, and that enter produces no event, just like MOVED.